The world's player handler does nothing special with the server's placement messages for the player. A position update for the player is never checked against the teleport and force-position sequences the player already holds, so an out-of-date placement can still move the player. Velocity updates, teleport starts, and the position and stance in the player's own create message are not applied to the player's state either. Health updates from the server are ignored. The local player should follow what the server says, drop stale placements, and let the runtime learn which placements were accepted.

Today the player handler only takes the player's own messages for motion, vitals, stats and enchantments. For UpdateMotion, player_motion drops a non-autonomous message whose server control sequence is not newer than the stored one. Otherwise it stores the instance, server control and movement sequences, reports PlayerServerControlledMovement, and declines so the movement handler still applies the motion to the entity. ObjectCreate, UpdatePosition, VectorUpdate and PlayerTeleport have no branch here, so they probably fall through to the generic entity paths. None of those paths touch PlayerState's teleport and force-position sequences or the player's runtime body.

UpdatePosition for the player needs the same staleness rule that entity placements already use. That rule is a file-local is_stale in the world state code: it treats a placement as stale when the stored teleport sequence is newer, or when the teleport sequences are equal and the stored force sequence is newer. I don't want a second copy, so I'm exposing it as position_is_stale in the header and having the entity paths call it too. A stale placement returns true, so nothing downstream applies it. An accepted one goes through update_position_from_server, pushes PlayerPositionAccepted with both sequences, and appends whatever set_player_position reports. It also returns true, because the player's body is moved here and a second application elsewhere would be wrong. The runtime now follows PlayerPositionAccepted by recording the force-position sequence in its movement system, so that event has to carry the pack's sequences exactly.

VectorUpdate for the player stores the instance sequence and hands velocity and omega to set_player_vector. PlayerTeleport carries no guid, so it always applies. It stores the new teleport sequence, suspends the runtime bodies, and reports PlayerTeleportStarted. Storing the sequence there matters: a later position pack for the new location must not be judged stale against the old one.

ObjectCreate for the player has to keep declining, since the inventory handler creates or updates the entity. Before declining, player_create moves the player to the described position if there is one, and takes the stance from the motion snapshot. That is only worth doing when the snapshot's stance says something. One specific stance value, 0x8000013D, tells nothing about the player's own stance, and a low 16 bits of zero carries no style. Both leave the stored stance alone, as does a style that motion_stance_from_interpreted does not recognise. A create without a position must not move the player, and a test in the world state suite covers that for the description path.

I also want to restate the motion staleness test as "not ahead of the stored sequence" using sequence_difference. Equal sequences are dropped either way. I still need to confirm that sequence_difference's sign convention gives the same answer as sequence_is_newer near the wrap point. Separately, the UpdateHealth game event goes to update_health_fraction, which decides for itself whether the target is known.

Tests should pin several things. An UpdatePosition for the player with an older teleport sequence, or an equal teleport and older force sequence, is consumed without moving the player and without PlayerPositionAccepted. A newer one moves the player's body and emits the event with the pack's sequences. PlayerTeleport stores the sequence and emits PlayerTeleportStarted, and a position under that sequence is then accepted. A player create with the no-stance value or a zero style keeps the previous stance. UpdatePosition for another guid still declines.